When the program is started on Windows by double-clicking it in Explorer, its console window closes as soon as it ends. Its last lines, such as error messages, vanish before they can be read. The window should stay open until the user presses Enter, but only in that case. Runs from a Command Prompt or with redirected output must behave as they do today.

Today the Windows `exit_process` just calls `std::exit(status)`, so a console created for a double-clicked program disappears along with everything it printed. I want to pause before exiting, but only when the window belongs to this process alone and actually shows our output. GetConsoleProcessList gives the count: a Command Prompt adds its own process, so 1 means a console of our own. GetConsoleMode succeeding on the standard output tells me the output is the console and not a file or pipe. I'll keep that decision as a pure `window_is_own(count, on_console)` in the shared header so it can be tested without a console. On POSIX it always returns false.

When it holds, I write "Press Enter to close this window." and read single bytes from standard input until a newline. I also stop on a failed read, zero bytes, or an unusable handle, so the exit does not keep looping once the input has ended or cannot be read. The test pins the three cases: (1, true) waits, while (2, true) and (1, false) do not.